The statistics window misleads in a few places, and it looks out of place in a dark style. "今日复习 N 词" counts a word once for every toll gate it was played in, yet it reads as a number of words. It also disagrees with the status bar, and the words due now appear nowhere. The review chart's "其他" and its tooltip blur plays and words. The word axis climbs in uneven steps such as 4 or 8. The charts stay light on a dark window. I want honest labels, both today's counts, round axis steps, and charts in the style's colours.

Today `SummaryText` prints `ReviewsToday` after "今日复习 … 词". The store's rules say a review is a graded word, so a word played in two toll gates on one day counts twice. The figure is really a count of plays. Now that the statistics carry `WordsReviewedToday` (different words graded today) and `WordsDue` (words whose due time has come), the summary can say "今日已复习 N 词 · 待复习 N 词". That matches what the status bar counts. The review chart's per-day data also gains `Words`, the number of different words graded. The title becomes "近30天复习次数", so the bars are plainly counts of plays.

The bars and tooltips should follow the same distinction. The second bar set is "其他", but it is really the plays not graded Good or Easy, so I rename it "配错或未完成". The hover text currently reads "复习 %2 词，答对 %3 词", which calls plays words. I move it into a static `ReviewDayText`. It gives words, plays, right answers and the remainder `Reviewed - Right`, and a test can check that text without hovering a chart. In the forecast tooltip, today's bar counts the words whose review time falls today, overdue included. That can differ from the words due right now, so for index 0 I name both numbers, with `FStatistics.WordsDue` as the second. Other days just say "%2 词到复习时间".

The word axis is built in `AddAxes` as four steps of ceil(largest/4). For 20 that gives a clean 0, 5, 10, 15, 20. For 13 it gives steps of 4 up to 16, and for 6 it gives steps of 2 up to 8, overshooting. I considered tweaking the step count, but uneven values would still produce odd steps. I prefer the usual 1-2-5 ladder: the smallest step of 1, 2 or 5 times a power of ten that covers the largest value in at most five steps. The top is the largest rounded up to that step. The tick count is then top/step + 1, which is always whole. I put it in a static `WordAxisScale` returning a small struct with equality, so a data-driven test can pin it.

The edge cases matter here. A largest of 0 would give a zero range, so I clamp it to 1, and an empty chart becomes 0 to 1 in one step. With 6 the step of 1 needs six steps, so the answer is 2 with a top of 6 and four ticks. With 20 the step is 5, giving five ticks. The loop multiplies the power by ten until some factor fits, so it always ends for any positive value.

For the style, the chart views keep Qt Charts' default light theme whatever the palette says. I pick the dark or light theme from the lightness of the palette's `Base` colour, below 128 counting as dark. This happens in `NewChart`, before any series is added, so the green and orange bar colours are applied to a chart already themed. Then a separate `PaintInStyle` runs after the axes exist. It sets the background to `Base` with no border, the title, legend and axis labels to `Text`, and the axis lines and grid to `Text` with a low alpha (60 on dark, 40 on light). That way the chart blends into the window rather than matching the theme's stock greys.

The tests should pin down several things: the new summary wording with both counts, the chart title, the "配错或未完成" label, and `ReviewDayText` for the last day. They should also check the axis max and tick count on both charts (20 with five ticks, 6 with four) and a table of `WordAxisScale` cases that starts from nothing at all. The header comments describing the summary and chart meanings need the same updates.